The record list report prints its footer 2 mm from the page's bottom edge. That falls inside the unprintable band of most printers, so the footer gets clipped or lost. It should sit within the printable area, below the table's 8 mm bottom margin, and still print at about 8 points even though the sheet shrinks to fit one page wide.

Today recordListLayout sets footerMargin to 0.2 cm and turns footerScalesWithSheet off. That puts the footer's line in the bottom 0.8 cm margin at its own 8 points. The test checks for scaleWithDoc="0". The common unprintable band is 4.2 mm, so a line starting at 2 mm is partly lost. I'm moving footerMargin to 0.45 cm. An 8-point line is about 2.8 mm tall, so it ends near 7.3 mm, still under the table's 8 mm. Printers with wider bands can't be met without moving the table, so I accept that.

I'm also dropping reliance on scaleWithDoc="0", which some readers probably don't honour. Instead I'm adding a footerKeepsItsPrintedSize option. The writer, which still needs a look, must write the &08 codes at a size enlarged by the inverse of the fit-to-width shrink, the same in all three sections, and leave scaleWithDoc unset. The result is only "about" 8 points, since the shrink is estimated from column widths. The test should pin down the following:
- the three sizes are equal and above 40;
- there is no scaleWithDoc attribute;
- the bottom margin stays at 0.8 cm;
- the footer margin is 0.45 cm.